The modem simulator can only appear as a pseudo-terminal announced through a virtual device file on the same machine. That is no help when the terminal program runs inside a virtual machine and reaches the modem through an emulated USB serial device, which QEMU backs with a unix socket it listens on. We want the simulator to act as the far end of such a device instead. Users name the socket with a "--socket PATH" option. Plug should connect and unplug should disconnect, and the control channel should report the socket port as "port socket PATH". The guest's tests could then run against the simulated modem.

Today the Simulator owns an optional PseudoTerminal, pty_. plug() creates a fresh pty, writes the device file and power-cycles the firmware. Throughout the class, "is the modem plugged in" means pty_ holds a value, and "the descriptor to talk to the terminal on" means pty_->master(). The poll step, readHost, writeHost and the Plug/Unplug control actions all test or dereference pty_ directly. The simulator therefore has no way to be anything but a pty, and a VM's serial chardev has no device file for it to announce.

I want a second transport, a connected unix stream socket, and I want it to slot in underneath the existing logic rather than beside it. I'll add an int socket_ (-1 when closed) and two small accessors. plugged() is true when either pty_ or socket_ is live. host() returns whichever descriptor is in use. Every former pty_ test outside unplug() becomes plugged(), and every pty_->master() becomes host(), so the firmware, the unsent_ buffer, logging and demo traffic don't care which transport is underneath. I could instead abstract a transport class, but with only two cases and one descriptor each, the accessor pair is far less churn.

The connection itself goes in a helper, ConnectSocket. It fills a sockaddr_un and refuses a path that doesn't fit, meaning a path whose size is at least sizeof sun_path, since the terminator needs room. It creates a SOCK_STREAM | SOCK_CLOEXEC socket, connects while still blocking, and only afterwards sets O_NONBLOCK. That way the loop's read and write calls behave the same as they do on the pty master. On any failure after the path check it closes the fd, if one was opened, and reports strerror(errno) in the error string, so plug() fails the same way a pty creation failure does. In socket mode, plug() clears unsent_, power-cycles the firmware and says "port socket PATH". No device file is written, so devicePath_ stays untouched. unplug() closes the socket and then falls through to the existing pty cleanup, which only runs if pty_ is set.

The edge case that matters is the peer going away. When QEMU or the guest closes the socket, read returns 0. On a pty the existing loop simply returns on n <= 0. For a socket, that would leave a dead descriptor that polls readable forever and spins. So in readHost, n == 0 with socket_ open means the machine is gone. I unplug and say "unplugged: the socket was closed", treating it like a physical unplug. To be sure readHost actually runs in that case, the poll step must also react to POLLHUP on the host descriptor, not just POLLIN. I should check that the pty path tolerates this. A pty master with no slave open probably reports POLLHUP, which now leads to a read that fails or returns nothing, and returns as before. That looks harmless but worth a glance.

The rest is option plumbing: a socket string in Options, parsing "--socket PATH", and usage text that explains QEMU's server=on chardev and that neither a pty nor a device file is created. The destructor already calls unplug(), so the socket is closed on exit. Sending unplug and then plug on the control channel reconnects, which needs the VM still listening. If it isn't, plug reports the connect error.

A test should stand up a listening unix socket and run the simulator with --socket. It should check for the "port socket" line and that bytes written by the listener reach the firmware and replies come back. It should also check that closing the listener's connection produces the unplugged message and no busy loop. Two more cases: a control "unplug" closes the connection, and an over-long path yields the error.